The message box that the game shows through its separate helper process is never checked for how it sits on a real X display. Nobody confirms that it belongs to the game's window, that it takes the keyboard focus when no window manager runs, or that a long message (such as the one a second start of the game shows when the first does not answer) wraps and stays on screen. The box-process tests should cover this on a plain X server. They should check ownership, focus, placement within the screen and wrapped text, so that a box that is orphaned, unreachable or off-screen is caught.

The box-process test today starts an Xvfb screen of 800x600 from a shell script. It launches the test program under setsid, waits for each named box, and ends the last box in one of several ways: answering it, killing the display, sending signals and so on. The test only sees outcomes: the exit code, the output, the marker and save files. It never asks the X server anything about the box window. Because of that, ownership, focus and geometry can silently regress.

The test program is gaining a "wide" kind. Its window is 640 x 480 and is made through Window.h as the game makes it. The box text is one line of about 170 characters. The box side can now carry an owner: SetBoxOwnerWindow stores an X id, and RequestOf puts it into the request. So the test needs a new "how", which I'll call "probe". Once the last box shows, the script does several things. It looks up the window named "Velm program window" and writes its id to `owner`. It runs a separate probe program, passed as the sixth script argument, against the box id, and saves its answer to `probe`. It copies the Xvfb framebuffer file to `shot.xwd`. Then it presses Return with xdotool without `--window`, so the key goes wherever the focus is.

That last point is the reason to add this probe and not just extend the xdotool checks. With no window manager, only the box itself taking focus lets the plain Return reach it. The script then requires the box to be answered within kBoxSeconds. The probe case joins `answer|ignored-*|before-*` in the final case statement, so nothing else is done to end the run.

The probe program depends on the X library. I pass its path through a VELM_BOX_WINDOW_PROBE define, falling back to an empty string, and the test skips when it is empty. I enlarge the screen to 1024x768 so that the wrapped box has room and the bounds check is meaningful. The other tests still wait for their boxes by name, so they probably do not depend on the 800x600 size, but that needs a quick look.

The probe output is parsed as word/number pairs: window, owner, focus, then x y width height, then screen width and height. The test checks several things from it. The owner must equal the id the script found by name, which is WM_TRANSIENT_FOR pointing at the program window. The focus must equal the box. The screen must be 1024x768. The box must lie fully within the screen.

The screenshot is read with velmtest::ReadXwd into an optional stored in BoxRun, only when the file exists. I check that the pixel at (left+2, top+2), just inside the box, is the box background 0x383635. Then I count bands of rows within the box that contain light pixels, where red and green are both above 180. At least three bands means at least two wrapped lines of text plus the button label. The edge cases are a failed parse, which I guard with ASSERT_TRUE(said), and a box that is clipped. For the second, I clamp the scan rectangle to the screen and assert that it is non-empty before indexing pixels.